The test suite carries the same fixtures copied into several files. Each of two tests builds the twelve-gauging 2024 rating report for 青石桥 by hand, and each of two others reads a workbook's parts with its own private helper. If one copy is changed, the copies drift apart, and the tests stop describing the same relation or the same reading. In the painter test, helpers used only when the Qt SVG comparison is built are marked maybe-unused instead of being built only under that condition. Each fixture should live in one shared test-support place, and the dead-code noise should go.

In this painter test file, relationOfAYear builds a RatingReport inline. It names the station 青石桥 and the year 2024, and it pushes twelve rating points whose stage runs from 101.5 in steps of 0.25. Each discharge follows 18.6·(z−101.2)^1.75 with a small wobble that cycles by i % 3. The points are then reviewed in power form with tolerance 0.20. The station workbook test that checks the rating table and picture repeats this construction word for word. Separately, two window/form tests each define an identical partsOf that reads a package through xlsx::readPackage and expects success.

I'm moving the year's relation into a support header, year_relation.hpp, as testing::twelveGaugingsOfAYear(). Both the picture test and the workbook test then use the same report. The workbook parts reader goes into workbook_parts.hpp as testing::partsOf, and the two form tests pull it in with a using-declaration. I'm keeping their fs alias, since they probably still use it elsewhere. I'd rather share these helpers than parameterize each copy: the tests deliberately want the same data, and a header in the existing support folder matches how ProgramFolder and FormFolder are already shared.

In the painter file, differingBlocks, sectionOfExample and relationOfAYear are only meaningful to the comparison against Qt's SVG renderer. So I wrap them in #ifdef TARNELO_TEST_QTSVG and drop the [[maybe_unused]] markers. Without the flag they aren't compiled at all. With the flag they should be used, which I still need to confirm in the guarded tests further down the file. The fs alias here served only sectionOfExample, so I spell out std::filesystem::path there and remove the alias. That way no unused alias is left behind in builds without the flag.

Edge cases are about faithfulness: the shared builder must produce exactly the same points, labels "1" to "12", weights 4.0 and review settings. Otherwise the workbook test's assertion that fit().problem is empty, and any picture comparisons, would change meaning. I also need the <cmath> and <string> includes to move into the support header. The header has to be registered wherever test support sources are listed. The existing tests then pin this down. The workbook test still gets a fit without problems, and the form tests still read their packages. A build both with and without TARNELO_TEST_QTSVG should compile without unused-function warnings.